Long operations such as hidden-line drawing, quick render and database work keep the window responsive by pumping messages. That state has no shared home today, so the window procedure, the operations and the tool windows cannot coordinate. User input should be held while work runs, and Esc should abort it.

The main-window header today exposes only MainWindow, AppInstance, the class name and MAINWNDPROC. Anything the window procedure needs in order to route messages lives nowhere common. That covers whether an operation is busy, whether Esc should abort, which menu item was last selected and which tool windows are open. The message pump that the long loops will call has to see the same state. I am declaring it here and defining it next to MainWindow. Byte-sized busy flags match how they are used. HiddenLineBusy, QuickRenderBusy and OperationBusy send input to the default procedure and let Esc set AbortRequested. InputHeld holds input but ignores Esc, because Clean Database, plug-in loads and saves should not be cut off halfway. LastMenuItem is an int16_t because the item id from WM_MENUSELECT is 16 bits. It is 0 for none or for a popup. I am also adding a BaseTitle constant for the caption.

I prefer separate flags over one enum. Each operation then sets and clears only its own flag, and nested work does not overwrite another operation's state. The toolbar and toolbox handles start at nullptr and must be reset to 0 when the windows close, so the procedure never touches a dead handle. Some points still need a look. PumpMessages must re-post WM_QUIT and must skip pumping inside sent messages. Each busy flag must be cleared on every exit path. Tests should check that Esc during InputHeld leaves AbortRequested at 0, and that it sets it during the other three flags.